A dry run should list exactly what a real rename would for the same folder, options and file filter, so the preview can be trusted. Cancelling from the progress bar should still stop the listing, and the previous list should be released before a new one is built.

Today DryRun calls r.MakeRenameList(start, ListSettingsOf(m.settings, m.inputs)) and takes its return value as whether the list is complete. RunRename is moving to a plan built by MakePlan from a PlanRequest. That request carries the start folder, the settings, the inputs and the filter's Selection(), and the plan is handed to mdlRename through TakePlan. ListSettingsOf goes away with that move, so DryRun has to build its list the same way. Sharing one path also keeps the preview from drifting away from what the real run acts on, for example in how the filter selection is applied.

I clear the old list first so the last list and the new one are never held together. I wrap the progress bar in a CancelListProgress and pass the progress window port, so cancelling reaches the builder. When the listing is cancelled, plan.complete is false, and I still hand the plan over with TakePlan. The later read of progress.IsCancel then tells a user stop apart from a listing that could not be completed. A test should check that a dry run and a real run give the same list for the same inputs and filter selection. It should also check that cancelling mid-list does not end as ListingEnd::Done.